The editor section for system state on terminals, plus the access-control and keyboard-display sections, still show Italian text when English is selected. Their titles, row texts and field labels should come from the translation catalogue, so English users see English throughout these sections.

With English selected through the language switch, opening "terminal-system-state", "access-control" or "terminal-display" should give English strings. These sections probably still build their titles, the "evidenziazioneStato" row texts and the label of the "stringaDisplay" field from hard-coded Italian literals, or the catalogue lacks their English entries. I want each of them looked up by key, the way other sections presumably already do, so the English text sits in the catalogue with the rest of the translations and is not duplicated in code.

Row texts built by combining pieces need care. "Terminal nr.1" followed by a tab and "System state display UNDER CODE" suggests the terminal number is put into a translated template, and the tab has to survive that. The test should pin down the section title, the first row of "evidenziazioneStato", the "stringaDisplay" label, the access-control title, and the title of the terminal-display section opened with index 1. Together these cover titles, composed rows and field labels.